Opening a media file with `open ... notify` currently blocks until the media engine has finished reading the file. The call should instead answer at once, and the notify handler should report success or failure later. Any command sent to the alias meanwhile should wait for the opening to end. A failed opening should close the alias.

Today a DeviceOpener returns a device that is already open, or null with *failure filled in. The Device interface has no way to express "still opening". So the mpv device has to wait for the file to load inside the opener, and the whole session stalls on a slow file even when the caller asked for notify. I want Device to say how its opening ended without blocking, which is openingResult() returning nothing while it is in progress, and to offer awaitOpened() for when someone has to wait. Both default to Reply::ok(), so the sequencer and any other device that opens immediately need no change.

I am keeping the opener's signature instead of adding a second one. The opener can simply return early, and its comment should say so. The Session then tracks which aliases are still opening. It polls them in pumpEvents and removes a failed device there. Before a device command is dispatched, it waits on that alias and notifies the handler first. Tests should pin down several cases: the alias counts as taken straight away, the handler hears exactly once, awaitOpened is not called when polling alone suffices, and a failure closes and destroys the device.